Three Win32 windows (the main form, the board surface and the help window) each carry their own copy of the same "register this window class once" routine. They differ only in class name, window procedure and, for the help window, a background brush. The Qt and Win32 front ends also each keep a private table of control placements in twips and repeat the same twips-to-pixels arithmetic. Both should live in one shared place so the backends cannot drift apart. Control positions on screen must stay exactly as they are today, including adjacent controls that touch.

Right now the Win32 window has a private registerFormClassOnce that fills a WNDCLASSEXW with the procedure, module handle, arrow cursor and formClass, and guards it with a function-local static. The board surface and help window repeat the same pattern. Only the help window sets hbrBackground, to the COLOR_BTNFACE brush. For placement, Win32Window keeps a std::array of a nested Placement struct, and so does QtWindow. createControls seeds each entry from the layout's left, top, width and height, and changePlacement overwrites one member through a pointer-to-member. place then converts edges rather than sizes: it rounds left and top, rounds left+width and top+height, and subtracts. That way controls laid side by side in twips stay flush in pixels. QtWindow does the same with pixelsOf.

I want one helper that takes a class name, a procedure and an optional background brush. Each call site then states only what differs. Its "once" guard has to be keyed on the class, not on a single static shared by all callers, or the second class would never be registered. Calling it again for an already registered name must be harmless, since createForm, BoardSurface and showHelpWindow can each run more than once. The help window must still get its brush, and the others must still have none.

For placements, I would rather have one shared type holding the twips per control. It needs a setter that takes the same pointer-to-member changePlacement already uses, and a conversion that returns a pixel box at a given dots-per-inch. Win32 passes dotsPerInch_ and Qt passes logicalDotsPerInch. Because Placement moves out of both window headers, the changePlacement signature has to refer to the shared one. Both headers include the new placement header. Both createControls stop seeding the table, so the shared type must start from the layout values itself. I still need to check that every control, including ones hidden at start, gets its layout box. Form1 stays excluded in place.

Tests should pin down the edge rounding. Two controls whose twips edges coincide must get pixel boxes that meet exactly, at several DPI values, and width must be computed as right edge minus left edge, not as rounded width. They should also check that set changes only the chosen measure and that initial boxes match the layout. For class registration, repeated calls for the same name must succeed without error.